Timecode decoding fails on many real lines where libltc alone gives up. A quiet feed down to about -60 dBFS, noise, mains hum, a clipped hot line, a high-passed line, a generator running 10 % fast or slow, or an inverted signal all lose frames or never lock. Each of these should lock within the first few frames and then publish every frame of the signal and nothing else. Swapping one generator for another at a very different level or rate should follow the new one cleanly, with no old value after the first new one. The tests must prove all of this.

Until now the decoder fed each channel straight from the extracted 8-bit LTC samples into ltc_decoder_write. libltc switches on the signal crossing half its recent peak. A line at -50 or -60 dBFS is less than one code at that resolution. Hum, noise or a tilted square wave moves the crossing to the wrong moment. So libltc alone misses or mangles frames. The existing tests cannot show the fix. publishesWhatLibltcDecodesAndNothingWrong only checks that we publish a subsequence of what libltc decodes, and it stays there as a guard. A stricter test has to compare the published values against the frames the generator actually wrote.

The fix itself is a conditioning stage per decoded channel: high-pass, low-pass, automatic gain and squelch. The recorder's decode path uses it in place of extractLtcChannel and resets it along with the gate when the channel or sample rate changes. Its gain and signal-to-noise estimate go to the health monitor, which is why gainDb and snrDb appear in the health map scripts read. endBlock also learns whether the front end sees signal. I still need to check that the test Feeder runs the same path as AudioRecorder::decode. If it does not, these tests exercise nothing new. It must also expose gainDb and snrDb on its health entries, because I print them.

For the tests I add a helper, notEveryFrame. It finds the first published value in the expected frames, requires every following published value to match the next expected frame exactly, and allows at most missingAtEnd frames short at the end. It returns a readable message rather than a bool so a failure says which value went wrong. The tolerance matters. The last frame of a signal has no closing edge, so it cannot be decoded. A strict match to the end would fail for a reason unrelated to the decoder. A second helper, referenceResult, counts what libltc alone decodes as correct or wrong against the same frames. It is only printed, never asserted, because on these lines libltc is expected to fail. The point of printing it is to show the gain beside the baseline.

The main data-driven test crosses six rates with the line conditions. The rates are 23.976, 24, 25, 29.97 drop and non-drop, and 30. The conditions are four levels, two noise SNRs, hum 20 dB above a -40 dBFS signal, +6 dBFS clipping, a 200 Hz high-pass, speeds 0.9 and 1.1, and inversion. Each row gets its own seed, so noise is deterministic yet differs between rows. Each run is ten seconds starting at 10:00:55:00, so it crosses a minute boundary, where drop-frame skips labels. Beyond the every-frame check, the test asserts two things. The lock index must be at most LtcFrameGate::FramesToLock, and the state must end Locked.

The switch test splices two generators together. The old one starts at 10:00:00:00 and the new one at 13:30:00:00, with the first value of hour 13 marking the split. Dropping 700 samples from the old one before appending the new one cuts its last word short, as a real switch does. So the old part may lack two frames at the end: the truncated one and the one before it, which no clean edge ends. The new part may lack one. The rows combine a level drop from -20 to -55 dBFS, a jump from -60 to -6 dBFS with a rate change to 29.97, and a 30 to 24 change at equal level.

Together these pin down the behaviour a weak line needs, which the existing libltc subsequence test does not cover. Every frame after the lock is published, nothing foreign appears, the lock comes early, and the gain adapts to a sudden level change in either direction without leaking old values into the new run.